The software-version test checks that the library's version string sits around the suite version the build generated, but it parses the generated ZeltVersionInfo.cpp with std::regex. The sibling tests for the generated files also rely on <regex>, and that whole dependency should go. The test must still find the szZeltVersionInfo string and insist on the exact form "Zelt v4.3 QUILLMARK rev 1, Build YYYYMMDDhhmm (MSVC)" with a twelve-digit stamp. When anything is off, it should print what it read.

Right now the test reads the generated source from KAVRO_VERSION_DIR and uses regex_search to capture whatever sits between szZeltVersionInfo=" and the closing quote-semicolon. It then regex_matches that capture against the full expected pattern. I want the same two steps done with plain string operations, so the file no longer needs <regex>. Regex is probably the heaviest and least portable part of these tests. The tests for the generated files are dropping it at the same time, so keeping one use here would not rid the suite of it. For extraction I find the key, then search for "\";" starting from that position, and take the substring in between. If either search fails, an ASSERT_NE stops the test and prints the source. I don't want an out-of-range substr or a silently empty string.

For validation I split the expected text into a literal prefix, twelve digits and a literal " (MSVC)" suffix. The size check has to come first and has to be an ASSERT. Once the total length is exactly prefix + 12 + suffix, the later substr calls are in range. After that I compare the prefix, check that the suffix is exactly the tail, and use find_first_not_of on the twelve-character middle to reject anything but digits. This pins the format as tightly as the old pattern did. The libraryVersion expectation of "2.0.1607" stays as it is.